Choosing "Read manual" or "Calculator" from the journal app's menus does nothing today. Both commands are caught by the app's command dispatch and ignored. Users should get the manual viewer and the calculator dialog when they pick these commands, so the tools are actually usable.

In JournalApp::runCommand, cmReadManual and cmCalculator fall into a shared group of cases together with cmYearList, cmTotalList, cmFindTerm, cmPrint and cmChangePassword. The whole group just returns true. A comment says their windows and dialogs are not part of the program yet. The command is swallowed, so the menu entry looks handled but nothing opens. Now that the manual window and calculator dialog exist under tools/, these two commands can be given their own cases. cmReadManual calls OpenManual with the app, the journal's file store (*journal_.files) and journal_.manual_path. cmCalculator calls OpenCalculator with the app. Both still return true so the event is marked handled.

I keep the remaining cases in the placeholder group, with its comment, since their features are still missing. I also have to include the two tool headers. journal_.files is dereferenced, so I should check that it is always set by the time these menu commands can fire. I also need to check what OpenManual does when manual_path points to a missing file. A test should send cmReadManual and cmCalculator through runCommand and check that each opens its window, and that the untouched commands still return true with no effect.